The file dialogs of the main window can freeze. To show a folder, they open the files in it to guess each file's type and icon. In /proc and similar places, reading such a file may never return. The open, save and folder dialogs should show a folder from its entries alone and never open a file in it.

The save dialog has a second problem. After a save fails because the folder is read-only, the next save dialog opens in that same folder. It should open in the documents folder instead, or in home if there is no documents folder. If the user picks that folder again on purpose and the save there works, it should be offered again.

The dialog tests cover keys and clicks through Qt, and they already check that the save dialogs start in an existing folder with a plain name. Nothing checks what a dialog does to the files of the folder it shows. Qt's file system model, through its icon provider and its type column, probably sniffs file contents by MIME type. A file whose name gives no type, such as one with a shebang, PNG magic bytes or an unknown extension, is the kind the model would read. In /proc that read can block forever. Whatever I change in how the dialogs are set up, probably their options or icon provider, I need a test that sees every open the dialogs make.

The kernel is the right witness for that. An inotify watch on the shown folder, set for IN_OPEN and IN_ACCESS, records every open and read of a file in it. I skip events that carry IN_ISDIR, because listing the folder itself is expected. Events with an empty name are dropped too. The folder holds four deliberately ambiguous files: "data" with PNG magic bytes, "script" with a shebang, "notes.unknownext" and "page.htm", plus a "sub" folder. Mocking the model would only prove that my own setting is present. inotify proves that no open happens at all, whatever path Qt takes.

The edge cases are in how hard the dialog has to be pushed. I switch each dialog to Detail view so the type column is in play. I wait up to 5000 ms for the reader thread to fill the rows, then ask every row for its decoration and its type. After that I wait another second so that late work in the background gets a chance to open something. Only then do I press Escape. The folder dialog shows only folders, so it should reach one row, against five for the save and open dialogs. The open dialog also has "script" preselected, which is a likely trigger for a read. The row count is asserted as well, so a dialog that shows nothing cannot pass the test trivially.

For the save folder, the dialog probably starts from the folder of ExportDateiName, or from the last place chosen. That folder then keeps being offered even after the save there has failed. The program needs to remember a failed folder when the save fails. The next dialog should then open in the documents folder, or in home when documents is not a directory. The note should be dropped only after a save into that folder succeeds. A save that works somewhere else should not clear it. This is probably what NoteFailedSave does, and I still need to check the save path in the output code to see where it is called.

The test uses a read-only tmpfs mount, which is skipped when mounting is not possible, and lists a "data" folder with just the Name column. It then walks through a sequence of saves. The first save opens in the data folder, targets the read-only mount and fails with message TXT00093. The next dialog opens in the fallback. A save to data, typed from the fallback, works. The dialog after that opens in data again.

Then I make the mount writable and mark it as failed. A dialog still offers the fallback. A save typed into the mount now works, and only after that is the mount's folder offered again. Every step also asserts whether the failure message appeared, so a silent failure cannot pass for success.